The tree view tests and the viewer window test helpers aim mouse clicks at the centre of a node's whole row. That point is not always on the node's label, so these simulated clicks and double-clicks can miss the node. Tests should click on the label itself.

Right now Click and the double-click test in the tree view tests work out their target point from tree.visualRect(index).center(). NodeCentre in the viewer window helpers does the same through LibList. visualRect gives the area for the whole item, and its centre depends on the row's width and indentation, so it does not have to be where the label text is drawn. Hit-testing that looks for clicks on the label can then ignore the click, which makes the tests fragile. I want every click helper to go through one place on the tree that reports the label's rectangle, LabelRect, and take its centre.

I will keep the QVERIFY(rect.isValid()) check so that a node with no visible label fails loudly rather than clicking at a meaningless point. The off-node case in the double-click test still uses the fixed QPoint(150, 250). The comment on NodeCentre in the header needs to change as well, so it says the point is the middle of the label. Any other caller of visualRect in the tests probably needs the same look. The tests should confirm that clicks and double-clicks on the label select the node and raise OnDblClick.